Appending many word matrices into one is slow when the corpus has many distinct texts. Each matrix's token table is merged into ours one after another on a single thread. Large multi-file or multi-piece runs should merge faster on several threads. Ids and results must stay exactly as they are now.

Today TWordMatrix::AppendAll walks the other matrices. For each non-empty one whose FTable is set and differs from ours, it calls FTable->InternAll(*other.FTable) and stores the resulting id map in idMaps[o]. That is a strict sequence of serial interns. Once loading cuts large files into pieces, there are more matrices and more tables to merge, so this step becomes a bottleneck. TTokenTable is getting a batch InternAll that takes all the other tables at once. It runs side by side when there are enough texts and more than one engine thread, and it numbers new texts in table-then-id order, the same order one-by-one entry gives.

So I first gather the qualifying tables and their matrix indices, applying the same skip rule as before: empty, no table, or our own table. I call the batch InternAll once and move each map into idMaps at its recorded index. The following loop keeps computing idAt and rowAt exactly as it does now. When nothing qualifies, I skip the call so maps stays empty. A test should check that runs in pieces and with several threads give snapshots identical to whole-file, single-thread runs.